Two test helpers that read a window's client pixels each carry their own copy of the same logic. Each does its own bounds-checked lookup of one pixel, and each finds the most common colour in a rectangle by counting into a map. One converts the whole image to COLORREF up front. The other keeps raw bits and converts on each read. I want a single shared definition of "the pixel at (x, y), or nothing when outside" and "the most common value in a rectangle", owned by the shared client-image support. Both helpers should keep their current results, and any fix should only need to happen in one place.

Right now ClientPixels copies the client area through velktest::copyClient and converts every pixel into a COLORREF vector. It keeps width_ and height_ of its own and returns CLR_INVALID from at() when a coordinate is out of range. ground() counts at() over the rectangle in a std::map and picks the largest count. WindowPixels in the other test support file repeats the same bounds check and the same map-and-max_element search, but over palmtone colours, and it throws when a pixel is outside. Since both already start from a ClientImage, the natural home for the lookup and the mode is ClientImage itself. It gets an at() that returns a sentinel, outside, for anything off the image or when nothing was copied, and a mostCommon(RECT) that counts the same way. Each helper then just stores the image and translates values into its own colour type.

The sentinel needs care. I pick 0xFFFFFFFF and have copyClient mask each pixel to 0x00FFFFFF, so the fourth byte can never hold a real value equal to outside. It also stops a stray alpha byte from splitting identical colours into separate map keys in mostCommon. ClientPixels already ignored that byte through its shifts, so nothing changes there. ClientPixels::colour maps outside to CLR_INVALID. Out-of-range pixels in ground() still count as one "invalid" bucket, as they did before, and an empty rectangle still gives CLR_INVALID. ring() keeps using at() and is unaffected. WindowPixels::at still throws out_of_range on the sentinel. In inkOf, though, pixels outside the window no longer throw through at(). They just become a count, so that path probably needs a look at its callers. The std::map include moves from both helper files into the probe source. The WindowPixels header needs the probe header for the member type.

A test should check that at() gives outside or CLR_INVALID one past each edge and at negative coordinates. It should check that mostCommon returns the majority colour of a rectangle and outside for an empty one, and that two pixels differing only in the high byte are counted as the same value.